When the fader widget is larger than its ground image, the area the ground does not cover shows leftover garbage from the uninitialised buffer instead of plain black. That area should render as solid black, so the control looks clean at any size.

In paintEvent, FBuffer is recreated as a fresh QImage in Format_RGB32 whenever its size differs from the widget's size. A QImage built that way has uninitialised pixel data. If the ground image is smaller than the widget, whatever drawing follows probably does not cover the whole buffer. The uncovered pixels then hold whatever was in memory. The expected look is black there, which is what a new bitmap gives elsewhere, so I want the buffer to start black.

The cheapest fix is to fill the buffer with Qt::black once, right after it is reallocated. I do not want to clear it on every paint, because the ground is probably redrawn each time over the same region, so one fill per resize is enough. A test should resize the widget beyond the ground's dimensions, paint it, and check that pixels outside the ground area are black.